Users want to name nodes that reduction must never erase. Today every rule takes the first match it finds, even when applying it would delete a node the user needs kept. The fix must not just stop at that node: a rule should pass over the forbidding match and go on to the next one that erases nothing kept.

Right now the reference scan goes through `model.nodes(R::kCandidate)` in name order and returns the first `R::at(model, name)` that matches. Nothing in it knows about kept names. On top of that, each rule's `footprint` pushes its own erased node into `erased_places` or `erased_transitions` by hand, so the erased set lives in several places. I'll give `at` a `KeptNames` argument so each rule skips a match that erases a kept node and keeps looking. For ParallelFusion that means continuing past a forbidden twin instead of returning the first one. I'll also add `R::erased(match)`, read off the match alone, so the kept check and the footprint both use the same list.

In this file, `scan` takes and forwards `kept`. A new `record_footprint` writes `R::erased` into the footprint first and then calls `R::footprint` for the touched nodes. Every caller of `scan` and every place that builds footprints probably still needs a look, as does the match index. Tests should pin down three things. First, with no kept names the matches are the same as today's. Second, a fusion whose smallest twin is kept picks the next twin. Third, the footprint's erased ids equal `erased()`.